The application's release date is hard-coded inside the information window, while the version string already lives with the other shared application constants. The release date should sit beside the version so both are updated in one place at release time and cannot drift apart.

Right now the information window keeps its own file-local applicationReleaseDate, "28/10/2019", in an anonymous namespace. It shows that next to QCoreApplication::applicationVersion(). The version itself comes from APPLICATION_VERSION in the shared globals. So cutting a release means editing two separate files, and the date is easy to forget. That gets more likely as other windows, such as the new device chooser, may want to show the same information.

I'll declare an extern APPLICATION_RELEASE_DATE in the globals header, with a comment giving the dd/MM/yyyy form. I'll define it next to APPLICATION_VERSION with the same value, include Helper/globals.h in this window, and drop the local constant. I'm keeping the existing literal rather than deriving the date from something like the build date, so the shown text stays the same. The local shownDate helper stays as it is. A test only needs to check that the label still reads 28/10/2019.